The whole-playlist progress window is created without an owner and only gets attached to one when it is shown, by re-parenting the window after the fact. It should instead be owned from the moment it is created and, when shown, centre on that owner. The test toolkit needs to keep up so the tests can still check which window owns each form.

Right now `FakeForm` keeps a `modalOwner` field. It is set in two places: in `RunModal` from its argument, and in `ShowOwned`. The dialog test and the playlist-run test both read that field to check the owner. The `Form` interface is dropping `ShowOwned(owner)` in favour of a plain `Show()`. `RunProgress` now passes the owner in the `FormSpec` it gives to `CreateForm`, and the Win32 form centres on whatever `GetWindow(..., GW_OWNER)` returns. That means the fake has nowhere to learn the progress window's owner except `CreateForm`. So I copy `spec.owner` onto the form there. `Show()` becomes a no-op, because the owner is already known by then.

The field is no longer only about modal forms, so I rename it to `owner`. I rename the `RunModal` parameter to `modalOwner` so it doesn't shadow the member. `RunModal` still overwrites `owner` with the owner it is handed. The config dialog test keeps checking that the owner is `kWinamp`, whatever the spec carried. Both tests switch to reading `owner`. The playlist-run test's per-pump record of the progress window's owner should now pin down that the owner given to `RunProgress` reaches the form through its spec. I still need to check that every other `CreateForm` caller fills in `FormSpec::owner` sensibly.